Users cannot bring a desk's data over from the old Access program, and they cannot get their data out as CSV. The import and export screens need to be openable from the main menu, just like the other maintenance windows.

At present `registerWindows` records each view under a string name with a factory lambda and a placement. Examples are "ReceivingStats" and "Adddealer", both opened as `MainWindow::Placement::Child`. The main menu opens windows by name through `opener_.open(...)`. The menu is getting `importAccess_Click` and `exportCsv_Click` handlers, which ask for "AccessImport" and "CsvExport". Neither name is registered yet, so those clicks would find nothing to open. I need to include the format views' headers and register `format::ImportWindowView` and `format::ExportWindowView` under exactly those strings.

I am following the existing pattern instead of opening the dialogs directly from the menu. That keeps window creation in one place and keeps the menu decoupled from the view types. Child placement matches the neighbouring report windows. The names are plain strings, so a typo fails quietly. A test should check that opening "AccessImport" and "CsvExport" produces the matching view types. I still need to check how the opener behaves on an unknown name.